Resolving entity references in a document with a very large DTD and many references takes minutes. Each reference scans the whole DTD again. Resolution should take roughly one pass over the input. A name declared twice must still resolve to its first declaration, as it does today.

Today TUtf8XmlNode::ResolveEntities calls EntityValueByName on the node's document for every reference it finds. It does this both where an entity's text containing '<' is inserted as nodes and where attribute or text values are rewritten. Each call walks the DTD nodes, so the cost is references × entities. I plan to build a name→value map once per document inside ResolveEntities and rebuild it only if the node's FDocument changes. To avoid duplicating the DTD walk, the DOM needs a method that returns every entity's name and replacement text in document order. It should trim blanks and unquote exactly as EntityValueByName does, so both lookups agree.

A name declared twice must answer its first declaration. Filling the map with emplace keeps the first value, which matches EntityValueByName's first-match behaviour. An empty name or a null document still gives "". The test should build about 100,000 entities with a duplicate e0 at the end, resolve the references under a hang guard, and check first, middle and last values, including that e0 gives "v0".